zelfmt should accept record documents that contain an empty text element, such as `<name/>` or `<name></name>`, when zelcheck passes them and zelreport reads them. It should write such a text as absent, the way zelreport reads it, and tell the user with a warning rather than silently dropping it.

Right now `FormatDocument` takes a name, a reader and one `Output`, and its `FormatResult` carries a single message. That message is either "FILE:LINE:COL: ..." for a meaning zelreport cannot read as written, or "FILE: ..." without a place. An empty text element has a meaning to zelreport, which treats it as absent, but it cannot be written back as an empty text. Probably that is why zelfmt gives up on such documents, even though zelcheck finds no error in them. I want the formatter to write the text as absent and report it. That report must not go into the formatted output itself, so it needs its own optional `Output* warnings`. I default it to nullptr so current callers stay valid. Because warnings now exist next to errors, the error message becomes "FILE:LINE:COL: error: ...", which keeps the two apart. The zelfmt tool will need to pass standard error as the warnings sink.

A default argument is lost when the function is taken as a pointer. So the property test needs small `Format` and `Check` wrappers before it can hand these functions to `InMemory`. That test should generate empty texts in both the self-closing and the open/close form. It should then check that formatting succeeds and that the output's meaning matches the expected meaning with those fields absent. The fuzzer should treat any refusal of a document zelcheck passes as a failure. It also has to clear empty texts from the meaning it compares, probably through `TextHazard` and `Cause::empty_text`.